When a record writer finishes handing its stream to the cipher pipeline, it sits idle waiting for the cipher thread to work through everything left. With a slow cipher this stall dominates. The writer's own thread should help cipher the remainder so finishing returns sooner.

Today finishHandOver calls handOverFinished and then awaitCiphered(size_), so the calling thread only blocks until the pipeline's thread has walked to the end. Only one StreamCipher exists, owned by the thread, so the caller cannot share the work. I'll give the pipeline a finish(finalBytes) that hands over only a near part. Under the lock it walks record headers from done_, taking 4 plus the little-endian length at offset 2, to a record start about halfway through the rest. Headers are never ciphered, so reading them while the thread works is fine. The caller then runs work_ on the far part with a second cipher, cloned in the constructor before the thread starts, and waits for the near part.

The split is skipped when done_ is kAll, when the rest is no more than 4 * kStep, when the walk ends at or past the end, or when the split lands within kStep of done_, since the thread's current step may already reach that far. A damaged record stops the walk, and anything beyond it is left uncut, as the thread would leave it. RecordWriter sets handed_ = size_ and calls finish(bytes()). The existing writer test should run with both a normal cipher and one slow enough that the writer finishes first, checking that every body is ciphered exactly once either way.